When a world-map script runs the hot spot action, the screen accepts the call and then throws everything away. The name, position, target map and entry point never reach the panel. Nothing in the area view shows hot spots yet, but the panel should still keep each one as it is added, numbered in the order added, so a later area view and tests can read them. A freshly entered world map screen should start with none.

Today WorldMapPanel::AddHotSpot has an empty body, with a comment saying there is nowhere to put the hot spots because the area view is not built. The scripts' action returns 1 and nothing else changes, so the panel has no record of which hot spots a script declared. The lack of a place to show them is real, but it is no reason to drop the data. The record can be kept now and the display can come later.

I'll give the panel a MemMgr<WorldMapHotSpot> owned by a unique_ptr and built in the constructor with a fixed slot count, plus an m_lastHotSpot index that starts at -1. AddHotSpot allocates the first free slot, copies name, position, map and entry point into it, and bumps the index. I'm not using a growable container, because slot-based storage keeps each hot spot at a stable numbered slot for the area window that will eventually own the buttons. Read-only accessors GetHotSpots and GetLastHotSpot are needed so tests, and later the area view, can inspect the list. The header also needs the mem_mgr and world_map_hot_spot includes.

One edge case is running out of slots. I should check how Alloc behaves when the pool is full, because AddHotSpot dereferences its result directly. The panel's state, screen mode and pending load should not change. The test should add two hot spots and check that both are stored in order with their fields intact. It should check that the last index reads 1, that the mode is unchanged, and that re-entering the world map mode yields an empty list with an index of -1.